The ports-command tests have two separate cases for one behaviour: listing inputs and outputs with ids, names and backend, and saying "none" when there are no ports. Fold them into one test so the command's listing behaviour is checked in a single place, as other test files are doing.

Right now the ports-command file has two tests. The first builds a MemoryBackend with an input "Keyboard" and an output "Module", renders it through Listed, and checks the output: the indented id and name lines, "Memory" followed by a newline, and "MIDI inputs:" coming before "MIDI outputs:". The second builds a fresh, empty MemoryBackend and expects "  none" in the listing. Both describe the same output, so I am merging them. The test gets renamed to ListsInputsAndOutputsWithIdsNamesAndBackendOrSaysThereAreNone. Other suites are being folded the same way.

The empty-case check still needs its own backend. The first backend already has ports added, so reusing it would miss the "none" path. I will make a second MemoryBackend called empty inside the same test and keep the "  none" expectation exactly as it is. Nothing else in the file changes, including the later test that runs the real command.